The recording host used by the add-in's tests has grown beyond what the remaining tests need. Its settings store writes every save into the shared call log, so bar calls and stored settings mix in one stream. Fake buttons keep track of connected click handlers so tests can click them. The store also has a lookup helper for the add-in's own section. The tests that relied on this are being dropped. The fake host should go back to recording only the calls on the bars, with the settings store standing on its own, so the fixture stays small and its log easy to read.

Right now `MemorySettings` takes the fixture's `Log` in its constructor and pushes a "SaveSetting(key,value)" entry into it on every save, alongside the `values` map and the `writes` list. It also has a `Value` helper that looks a key up under "Quillon AddIn/ToolBar/". `FakeButton::ConnectClick` keeps a weak pointer to each handler slot in `handlers`, and `Click()` walks that list to fire the handlers that are still alive. The users of this were the placement round-trip test and the click-until-disconnection test. With those gone, this extra code has no callers and only makes the shared log busier.

I'll cut `MemorySettings` back to a plain store. It keeps `values` and `writes` but loses the log reference and the `Value` helper. That means the fixture builds it as `MemorySettings settings;` and no longer passes `{log}`. The header comment changes too, since only bar calls reach the log now. For `ConnectClick` I still have to return a handle, because the add-in probably holds it to stay connected. Returning a fresh `shared_ptr` to the handler is enough; nothing keeps a list of handlers or fires them. I'm not building a lighter click helper, since no test remaining in the files I'm editing clicks a button.

`StartupZeroSetsOnlyVisibility` filters the log on the "Bar." prefix, so it never counted settings entries anyway. To keep the point that a startup of "0" doesn't touch the store, it should assert that `settings.writes` is empty. I'd still search the other tests for `settings.Value`, `Click()` or `MemorySettings` built with a log, because any leftover use will stop compiling.